When the program crashes partway through saving the seed file or the drafts file in the configuration directory, the hidden temporary file it was writing stays there for good. Each crash adds another one. Nothing ever cleans them up, and the seed temporaries may hold secret material. The wanted behaviour is that leftovers from our own writes get removed, but only once they are old enough that no running instance could still be writing them. Nothing else may be touched: other files, links, directories, fifos and other names must stay as they are.

Today write_temp builds a name beside the target: a dot, the file name, a dot, then six X's for mkostemp to fill in. It writes and flushes that temporary file, and the caller renames it over the real file. If the process dies between mkostemp and the rename, the ".porvane.key.??????" or ".drafts.txt.??????" file stays. tighten_config walks a fixed list of names and never sees these files, so nothing in the code removes them.

I want one place that knows the shape of these names, so the writer and the cleaner cannot drift apart. I'll split out a temp_prefix helper and a kTempLetters count of six, and have write_temp build its template from them. The new remove_stale_temporaries then matches only names made of that prefix plus exactly six ASCII letters or digits. It covers only porvane.key and drafts.txt. read.txt and porvane.db are out: for porvane.db, another writer such as the database layer probably keeps its own files, and I shouldn't guess at those. Matching by exact length and character class, not a loose prefix, rules out ".drafts.txt.Ab3dE9x", "..drafts.txt…", and names with '-' or '.' in the random part.

Age is the guard against racing with another instance that is mid-write. I'll open the directory with O_DIRECTORY and use fdopendir, then use fstatat and unlinkat against that fd, so every check and removal is relative to the same directory. fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG means a symlink, directory or fifo with a matching name is skipped, and a link is never followed to its target. A file is removed only if its mtime is not later than now minus STALE_TEMPORARY, which I'll put in the header as 60 seconds next to the declaration. Any failure, whether open, fdopendir, stat or unlink, is simply passed over, because this is housekeeping and must never stop startup. Who calls it, probably startup near tighten_config, still needs a look in the caller.

The test needs a table of cases, each with a name, a kind (file, link, directory or fifo), whether it is old, and whether it should be removed. It should show that old matching regular files go for both prefixes, including a suffix like "old123", since digits count. Fresh matching files must stay. So must near-misses: five or seven letters, a bad character, a missing dot, no leading dot, doubled dot, the bare ".drafts.txt", the real file names, and the other config files' prefixes. A link, a directory and a fifo with valid names must stay too. I'll set times with utimensat and AT_SYMLINK_NOFOLLOW, an hour back for old and one second back for fresh, so the link's own time is set rather than its target's. Afterwards I'll check existence through symlink_status, so a dangling link would still count. I'll also confirm the link target "outside" is unchanged. That needs fcntl.h for AT_FDCWD and ctime for time in the test.